Exporting a report to a file or writing a backup gives the user no confirmation of where the file went. Other completed actions already show a short note in the main window's status area, for example "Saved … at …". Exports and backups should do the same: a quiet note that names the written file and the folder it sits in, with the folder in native path separators. There should be no modal message box, so the user's flow isn't interrupted. Failures should still be reported the way they are today.

At present, RptView::exportTo restores the cursor and, when the export fails, calls Messages::inform with the reason. On success it just returns true, so the user gets no sign that anything was written. frm_backup::cmd_backup_Click works the same way once validation passes. It calls startProgress() and clears txt_destname, and the destination is never reported back. The main window already has a status note mechanism that saves use, so the right fix is to reuse StatusNote::show from both places rather than add another message box. Messages::inform would be the obvious thing the code suggests, but it is modal, and the existing tests assert that no boxes appear.

In exportTo I'll show the note only when ok is true. The failure path keeps its inform call. The text is "Report exported: %1 in %2", using the file name and the native-separated absolute directory taken from QFileInfo(path). It goes through tr() like the rest of that class. In the backup handler the note has to be built before txt_destname->clear(), or the path is gone. I'm putting it just before startProgress(). The backup note isn't translated, which matches the plain QStringLiteral style in that form. Both files need the statusnote.h include.

The test should open the main window and export rpt_reord to CSV through the view's "CSV" action, with the file chooser pointed at a temporary directory. Then it checks that reorder.csv exists and compares the note text exactly, including the native-separator folder. Next it opens frm_backup, sets txt_destname to monday.mdb in the same directory, and clicks cmd_backup. It checks the file exists and the backup note matches. Finally it asserts that ScriptedMessages recorded no boxes at all.